The bulletin command can only pick a sound output by number, and those numbers follow the order in which cards come up, so a scheduled bulletin can end up on the wrong card after a reboot. Users want to name an ALSA output directly ("default", "pulse", "hw:CARD=…") as well. When an output cannot be used, the command should say so plainly and point to `skycrier-cli devices`, instead of only printing a count or ending without a clear reason. Non-fatal sound trouble, such as an output that ran dry and was restarted, should also reach the operator's error stream.

Today the bulletin path passes a plain int through `prepare`, `playUntilEndOrSignal` and `playOnCard`. The silent and WAV-rendering paths hand over `kDefaultOutputDevice`. On the card path, `AlsaCatalogue::pcmName(device)` is asked whether the index exists. If it does not, the user gets "--device N: no such sound output (K found)", where K is built from `deviceNames()`. After that point nothing in this file reports why a bulletin ended early when the output would not open. Only the reported status text sets `failed_`.

The shared `WaveOut` interface now takes an `OutputDevice`: a number, plus a name that wins when it is set. The catalogue's `pcmName` takes the same type, and `deviceNames()` gives way to `outputs()`. So this file has to follow. `prepare`, `playUntilEndOrSignal` and `playOnCard` take `const OutputDevice&`. The silent and WAV paths pass a default-constructed `OutputDevice{}`, which means the default output, as before. The early check still asks the catalogue for a PCM name, but I keep the result in `pcm` so I can quote it later. The "no such output" message prints `device.number` and points to the devices listing rather than a count. A count was never much help for choosing, and the listing is where names are shown.

A named output gets a different check. `pcmName` returns the name unchanged whenever one is given, so the early check cannot catch a misspelt or unplugged name. It only fails when the sequencer tries to open it. I need to detect that case and explain it after `play` returns. The sequencer's events carry a kind and a text, and an `Abort` event's text is what the play error produced. I could add an error code to `BulletinEvent`. That would touch the sequencer and every listener, though, and the text already comes from one function, `playErrorText`. So I compare the abort text against `playErrorText(PlayError::DeviceOpen, origin)` for both `SoundOrigin::Resource` and `SoundOrigin::File`, and set `outputFailed_`. The drawback is coupling to that function's output, not to a literal string. I accept it because both sides use the same function.

After the run, if `outputFailed()` holds, I print the quoted PCM name, suggest it may be misspelt, busy or unplugged, and point to the devices command. The exit code stays whatever `play` returned. The existing rule that a clean run with a failed port becomes `kPlayedUnkeyed` is unchanged. The message goes out only on the card path. The silent and WAV paths open no real output, so they never check the flag.

`WaveOut::Events` gains a `trouble` callback for problems that do not stop the sound, such as an underrun restart. Those probably surface through `status.noticed`, so I subscribe to it and echo each notice to `err` with the usual prefix. Unlike `reported_`, a notice does not set `failed_`, because the bulletin carried on. Both new subscriptions live as members next to `reported_`, so they end with the run.

Tests should cover several cases. An out-of-range `--device` number still exits 2 with the new wording. A name that cannot be opened ends the bulletin and prints the message containing that exact name and the pointer to the devices command. A bulletin that aborts for another reason prints no such message. A notice raised during play appears on the error stream with the prefix and leaves the exit code alone. The rendering and silent paths should still behave as they did with the default device.